When a copied camera's stream drops frames and starts again at a key frame, nothing in the recorded file shows it. Someone reading the file afterwards cannot tell that pictures are missing. Each copied frame should carry a marker for its unbroken run, so that a reader can see a gap by comparing the first and last frames.

Today BuildStreamPacket writes a pack header and then the frame's PES packets. Nothing in the pack says whether the copier lost frames before it. TStreamCopier sets WaitingForKey after a loss and resumes quietly at the next key frame. I'll give BuildStreamPacket an optional `run` that defaults to nothing, so the header, motion and board-encoded paths stay as they are. When a run is given, the function writes a run mark, a padding PES from capture/RunMark.h, right after the pack header. I'll reserve RunMarkBytes up front, then resize the buffer and write the mark in place. I put it in front of the video PES so the pack walk finds it as its own unit.

The copier's size check needs to add RunMarkBytes to its overhead, or a frame close to the limit could grow past TM_MAX_PACKET_BYTES. The copier should raise Run only when it resumes after a gap and some frame has already gone out, so the first start stays run 0. On the reading side, ParsePack picks the mark up as pack.Run, and the stream times record FirstRun and LastRun. Tests should check four things: the mark comes right after the pack header, it round-trips through ParsePack, it is absent when no run is given, and a resumed stream gets a higher run number.